The communication window is only a shell today. It has its generated controls and a message handler, and it does nothing else. Operators need it to connect to and disconnect from the instrument over the serial link. It should keep a time-stamped log, send typed multimeter commands and show each reply. It should also apply the save, chart and multimeter correction settings and show which corrections are not neutral. Closing the application must not leave the link thread running or crash while it ends. Tests need a way to run the window against a simulated port instead of real hardware.

Right now the window class has a constructor, a destructor and the generic HandleMessage override. It also exposes its ui so other windows can read and set controls, and that is all. Nothing owns a link thread, nothing writes to the log and none of the settings edits are applied. The header needs to declare the behaviour that the source file will implement. It also needs public entry points that other code and tests can use. These are AddLog for both QString and std::string, QueueCommandLines for multimeter text split on line feeds, ShowDmmMath, and HandleCommMessage, which routes communication notifications out of HandleMessage.

The delicate part is the link thread's lifetime. A TClntTcpTh held in one unique_ptr and destroyed on disconnect would block the GUI, or destroy a thread that is still running. I'll keep the running thread in thread_. StopThread asks it to stop and moves it into an ending_ vector, and a QTimer reapTimer_ periodically runs ReapThreads to drop the ones that have finished. Rapid disconnect and reconnect is then fine: a new thread can start while old ones are still winding down. A connecting_ flag guards against a second connect while one is in progress. For shutdown, ShutdownLink(timeoutMs) stops the current thread and then waits through WaitForEndingThreads, which keeps processing events so queued messages from the thread can still be delivered. It returns whether no thread is left, so the caller can decide what to do on timeout. The application's exit path probably needs to call it before teardown, and I still need to check where that happens.

For testability I'm adding a PortFactory, a std::function that returns a unique_ptr to ISerialPort, set through SetPortFactory. When it is empty, the real serial port is used. That pulls in the iserialport header. HasLinkThread and EndingLinkThreads let tests see the thread state without reaching into private members. showEvent and eventFilter are overridden to lay out the comm tab and to catch key input on the command edits. lastSetpointText_ probably exists to avoid resending identical setpoints.

Tests should check three things. First, connect and then disconnect with a fake port moves the thread from thread_ to ending_, and a reap empties ending_. Second, ShutdownLink returns true within its timeout. Third, a reconnect while an old thread is still ending works. Multi-line AddLog should produce one time-stamped line per line break, and QueueCommandLines should queue one command per line.